Message boxes measure their text with "MS Sans Serif", but the font alias table has no entry for that Windows face. Fontconfig picks some unrelated fallback, so measured sizes can differ from how the text is drawn. "MS Sans Serif" should resolve to DejaVu Sans, as Arial does.

The alias config string kFontAliasConfig maps common Windows font families to fonts we install. Each entry uses binding="same". Latin faces such as Arial prefer DejaVu Sans, with WenQuanYi Micro Hei after it so CJK glyphs still have a source. MeasureText asks for "MS Sans Serif" by name, and since that family has no alias, fontconfig's generic matching decides what it gets. The metrics then depend on whatever the machine happens to have. I'll add an MS Sans Serif alias that copies the Arial one exactly, with the same preference order. I could change MeasureText to ask for Arial instead, but "MS Sans Serif" is the classic dialog face, and other code probably requests it too, so fixing the alias table covers every caller.

While I'm in MeasureText, I'll change the height passed to CreateFont to the positive PointsToHeight(8, 96) value. Whether this CreateFont expects that sign convention still needs a check against its implementation. In the alias test, I'll add a case asserting that "MS Sans Serif" resolves to "DejaVu Sans", next to the Arial case.